Distribution builds for x86-64 Linux target the baseline instruction set, which has no hardware popcount. The per-node search functions count bits constantly and get a slow software fallback. They should use the popcount instruction on processors that have it, while still running everywhere.

GatherFacts, ListMoves and PassesDeadEndTest run at every search node, and all of them count bits in row masks. A portable x86-64 build cannot assume popcnt, so those counts compile to the generic sequence. Raising -march for the whole binary would break older processors. I'll put target_clones("popcnt", "default") on just these hot entry points, behind a macro, COUNTS_BITS_PER_NODE, in the shared header. The loader then picks the version at load time through an ifunc. I limit it to __x86_64__ and __linux__, and the macro is empty everywhere else so the compiler's own choice stands.

ForEachLivePair is a template that ListMoves calls with a lambda. A cloned caller only gains if the helpers are compiled inside each clone, so I mark it always_inline. The same probably holds for LiveTiles and NonEmptyRows, which still need a look. A test should show that both clones give identical move lists and dead-end verdicts.